The scene model lets a front end move a control point as a whole, but offers no way to drag just one of a point's handles. Editing a curve's shape needs that: moving an outgoing handle should leave the anchor and the other handle where they are. Bad requests should be refused with an invalid-argument error instead of corrupting the scene. These include an unknown or pointless target, a point or handle number out of range, or a non-finite position.

Today the scene offers move_point. It refuses an unknown path or a non-finite position with std::invalid_argument, and the existing test checks that a refused move leaves the sphere's centre untouched. I want a sibling operation that takes the shape path, the point index, a handle number and the new position, and writes only that handle. In the wing's l0 line, point 0 has its anchor at the origin and its in-handle at (-1, 0, 0). Handle number 2 should move the out-handle. I then check that the anchor and the in-handle did not move, so a careless "move everything together" version fails.

The refusals follow move_point's pattern. These cases must all throw std::invalid_argument: point index 2 on l0 (probably past its last point), handle number 5, and the "body/wing" and "body/ball" shapes, which probably have no editable handles. A NaN coordinate must throw too. I run these as a table of tuples in a loop, streaming path, index and handle into the failure message so a failing case names itself. That needs <tuple>, and <stdexcept> for the exception type. Whether undo and the window also need to know about handle moves, for example through the host step, still needs a look.